The HTTP client trusts the server too much today. A redirect can carry a request's body or its Authorization header to a different origin. An answer or an event stream can be as large as the server likes: a body that never ends, or a line with no line ending, grows memory without bound. A stream that simply stops sending keeps its reader waiting indefinitely. Every request, even a harmless repeated read, also seems to pay for a new connection. I want bounded answers, idle streams that end with an error, no cross-origin redirect of bodies or credentials, and shared kept-alive connections for requests that can be repeated.

The client runs HTTP over libsoup on the main loop. A request's only limit now is `timeoutSeconds`, which bounds the whole request and defaults to 60. Nothing bounds how many bytes `send` collects or how long a line `openLines` buffers. Nothing notices a stream that goes quiet. Redirects are probably followed the way libsoup follows them by default, whatever the method and headers. I want the tests in this file to pin down each of these behaviours before and while I change the client.

For redirects, I would rather refuse than repair. I could strip the body and credentials and follow anyway, but that silently turns a POST of a report into something else. So a request that carries a body or credentials and is redirected to another origin ends with an `HttpError`. The test runs a table of cases: POST under 307 and 308, PUT under 307 with credentials, POST under 303 with credentials, and GET under 302 and 301 with only credentials. Each must throw. The first server must have heard exactly one request each time, and the second server must have heard nothing. A plain GET with neither must still follow a 302 and return the other server's body, so the rule doesn't break ordinary redirects.

The whole-request timeout is a poor fit for long-lived streams, so the idle limit has to be its own setting. A read that gets no byte for `idleSeconds` ends the stream, and the default of 0 keeps today's behaviour. The test sends "hello\n" and then holds the connection for a long time. With an idle limit of 0.2 s the reader should see "hello" and then an `HttpError`. The line limit works the same way. A stream that sends "event: ready" and then an endless run of 'x' must yield that one line and then a failure. A shared atomic counter shows the client stopped reading long before the server's 64 MiB cap.

The body limit must catch both an announced length and an answer that just keeps coming. At the boundary, a body of exactly `maxBodyBytes` bytes fits. So I test limit+1 bytes with the limit set to limit+1, and then both paths with the limit one lower. The counters are `shared_ptr<atomic>` because the server thread may keep writing after the test body returns.

Connection reuse is tied to whether a request may be repeated. Once a request goes out on a kept-alive connection that closes before the answer, it may have to be sent again. So only repeatable requests, GET/HEAD/PUT/DELETE or ones with `mayRepeat` set, go out on an already-open connection. The test alternates GET and POST with `mayRepeat`, six requests in all, and expects six requests served and one connection accepted.

The test server probably needs `connectionsAccepted()`, streaming through `ChunkWriter`, `clientLeft`, `reset` and `requestsTo`; I still need to check which of these exist. Callers need a look too. The site session must fail on a 307 of its PUT and POST requests. The MCP client should mark its read-only calls as repeatable, bound its answers, and read event-stream replies. I also want one session for the whole process so that kept-alive connections are actually pooled.